Remote push handling is duplicated. The base notifications manager declares it pure virtual, so every concrete manager repeats identical forwarding to the shared remote-notification handler, and the container manager keeps a null manager just to borrow it. Push behaviour should live once and be shared.

Right now CloudNotificationsManager declares handleRemoteNotification and userInfoForCloudKit as pure virtual. NullCloudNotificationsManager implements both by forwarding to CloudRemoteNotificationHandler. It wraps the optional completion in a two-argument lambda that ignores its arguments, and leaves the completion empty when none was given. ContainerCloudNotificationsManager overrides both too, but only delegates to a member NullCloudNotificationsManager, pushHandling_, kept there "until its own manager takes it over." That member exists only to reuse the forwarding. So the header includes NullCloudNotificationsManager.h, and the null manager's source includes the remote handler.

I plan to make both methods ordinary virtuals in CloudNotificationsManager, with the forwarding body moved there unchanged. The handling of an empty completion stays the same. Then the overrides in both subclasses can go, along with pushHandling_ and the now-unneeded includes. Keeping them virtual rather than non-virtual leaves room for a real container-specific handler later. Other subclasses probably still need a look for overrides that just forward the same way. A test should confirm that both managers still reach the shared handler, that a given completion runs once, and that an empty completion is accepted.